The project's source formatting is inconsistent. Many lines run far past the width we use elsewhere. They are mostly long message-building calls made of several localized-text lookups joined together, and they are hard to read and review side by side. Include directives are not in alphabetical order, and short one-line function bodies and case labels are written differently from file to file. Please bring the validation utilities and the other affected sources to one consistent style: wrapped lines, sorted includes and uniform layout. Behaviour, message text and message identifiers must not change.

The validation file builds its user-facing messages by joining several GetMLText lookups. Each lookup takes a literal, an index, a message number and the module name. Because of this, calls to Critical and Cancelled often join three or four lookups, with single lines well past a hundred columns. The includes are also out of order: the editing headers come first, then db/ADOUtil.h, then base/VBUtil.h. A few one-liners, such as the early return in NameTaken, pack a long condition and its return onto one line. Nothing here is wrong in behaviour. The problem is readability and the noise it adds to every later review.

The other files show the same pattern. Using-declarations are unsorted. Small helpers like Str, OnRow, RemoveLeaf and Hex2 keep their bodies on the same line as the signature. The switch cases in ModelOf put the return on the case line. The long MsgBox and OpenRecordset calls are also unwrapped. Fixing one file by hand and leaving the rest would just move the inconsistency somewhere else, so I want one mechanical style applied to all of them.

I'll run the formatter instead of wrapping lines by hand. Hand wrapping is tempting for the message chains, because I could keep each GetMLText call whole on its own line. But a manual layout gets reformatted the next time someone runs the tool, and the churn starts again. Accepting the tool's output means some lookups split between the literal and the trailing QStringLiteral("ValidUtil") argument, and binary + operands hang at a continuation indent. That reads slightly worse in spots, but it is stable and reproducible. Includes get sorted alphabetically inside the block after the file's own header, which stays first. Using-declarations are sorted as well.

Reordering includes is the one change here that can break the build. If some header quietly depended on base/VBUtil.h or db/ADOUtil.h being included before it, moving those to the front could hide or expose a missing include. The new order puts base and db first, which is the friendlier direction. Even so, I need to compile every touched translation unit to confirm. The wide CJK literals need a glance too. The formatter's idea of column width for those characters may not match how they look in an editor, so a few wrapped lines may look longer than they are. That is acceptable as long as the tool is self-consistent.

Nothing semantic may move. Every literal, message index, message number (10, 15, 26, 44, 49, 60, 92, 102, 117, 122, 136, 2001, 2002, 2003 in this file) and module name has to come out byte-identical. The order of concatenation must also stay the same: zone then which then rule, and group then userName. The conditional choices in MessagesFit, between alarm and reset text and between the Unicode and byte-length rules, keep the same operands on the same branches. The formatting configuration is probably already in the repository, but I still need to check that it exists and is the one in use, so the result can be reproduced.

For verification, the main check is that the project builds cleanly and the existing validation behaviour is unchanged. A test that triggers each Critical and Cancelled path, for example an empty user group name, a reserved name, a duplicate name, a missing phone number or too many groups, should see exactly the same caption and body text as before. On the tooling side, running the formatter a second time over these files should produce no further changes, and that idempotence is worth enforcing in CI so the style does not drift again.